The generated attribute tables give every sound-making row one of two WAV names: a single shot sound, and one big explosion. Today bullets only say which of those to play, and breakable things that make any sound all use the explosion. Bullets and things should name fitting sounds of their own: guns, cannons, lasers and rockets on firing; hits, blasts and sparks on impact; crashes, glass and timber when things break. Every sound a row names must actually exist in the generated data set.

At present the sound constants name only two files, a shot and the big boom. Bullet rows carry an int32_t `sounds` field that picks from kSilent, kShotOnly, kBlastOnly and kShotAndBlast. Every thing kind that makes a sound uses kSoundBlast, and sandbags and rock piles use "". I want bullet rows to hold a fire WAV name and a hit WAV name directly, with kNone for silence. The names should come from the sound generator's own lists in sound_names.h (kFireSounds, kHitSounds, kBreakSounds), and only the big boom stays a literal because it belongs to the fixed list. Keeping an enum and mapping it to names somewhere else would hide which file a row really plays. Taking the names from the generator's arrays also means a row cannot name a file the generator never writes. The code that writes the table probably needs to be checked so it fills sFireWav and sHitWav from these strings.

The test should collect every non-empty break, fire and hit sound across things and bullets. It should require at least five distinct names, so a table that fell back to one or two sounds fails. It should then check that each one is a regular file under DataDir(). The names use backslashes, so I turn them into forward slashes before the check. Empty names are removed so silent rows do not count, and a null text is read as empty.